The command-step helpers in this file, and code nearby, use formatting that doesn't match the rest of the project. Single-line `if` bodies sit on the same line as the condition, and short functions are packed onto one line. Bring them into the house style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

Right now `recoveryLine`, `padOrCut` and `joined` each put a guard and its statement on one line, for example `if (count < 1) return "";` and `if (units + needed > width) break;`. `usage` is a whole function body on one line. Other files carry the same pattern, including the command-step tests and the install planning code with `versionText`, `roots` and `incomingSection`. This probably comes from a formatter configuration that now wants short `if` bodies and short functions broken out onto their own lines, with long calls rewrapped at the column limit. I'll apply the formatter's output across the affected files rather than hand-edit a single file, so nothing is left half-converted.

This is whitespace and line-break only, so no logic may move. `padOrCut` still stops before any character whose UTF-16 units would exceed `width`. `recoveryLine` still returns empty for counts below 1. `joined` still inserts the separator only between parts. `usage` keeps its hint text. The existing tests for UTF-16 unit counting, surrogate-pair cutting and the U+FFFD replacement are reformatted too, but their expectations must stay exactly as they are, and they should still pass unchanged.